When copying a company setup, the new company name is taken exactly as typed. It can hold letters the tables cannot store, and it can be longer than the company-name field. Before anything is copied, the name should be brought into line with what the tables hold: written in its Latin form once the user is told, or refused with a message. This keeps a bad name out of the copied company's ACCOUNT record.

Today CheckCopySetup only refuses an empty company name. After that, CopyCompanySetup goes ahead with options.companyName exactly as entered. Nothing checks it against the letters the tables hold or against the width of ACCOUNT's CONAME field. Other forms are gaining the same treatment through TypedTexts and SettleTypedTexts. The settings controller and the new-employee controller both do this: they register each text with its field width, or as exact text, and they stop when SettleTypedTexts returns a field. I'll follow that pattern here rather than write a separate letter check.

The width must come from the catalogue. I'll look up CONAME in FindCatalogueTable(tbl::Account), matching the name without regard to case. If it is missing, I'll throw a logic_error, because that would be a catalogue fault. I'll expose this as its own function so the dialog can probably size its entry from it. SettleCopySetupName adds the one field, labelled "Company Name", and returns false when it is refused. The caller still needs a look so it runs this before copying.

Tests should pin three things. An accented name comes back in its Latin form after one notice. A name with letters that cannot be written is refused and returns false. The width equals CONAME's length.